The maintenance form forgets the loaded record in two places, key validation and cancel, and each place clears the record's key, row, boxes as loaded and accepted values by hand. If someone adds a new piece of loaded state or edits one site, the two can drift apart and leave half a record behind. Forgetting the loaded record should be one action that is kept in one place.

Right now `ValidarClave` and `btnCancelar_Click` each clear `claveCargada_`, `filaCargada_`, `cargado_` and `aceptado_` with the same four statements. These four describe one thing, the record that is loaded. `HayCambios`, `OtraClaveEscrita` and the later reread of the row inside the write's transaction all depend on them agreeing. If only some were cleared, a stale `filaCargada_` could sit next to an empty `claveCargada_`, and the save or the checks would reason about a record that is no longer on screen. I want one private member, `OlvidarCargado`, declared next to the other helpers with a comment saying these four go together, and I want both sites to call it.

I am keeping the order of clearing the same, and nothing else in either function changes. `ValidarClave` still returns early when the loaded key matches or there are unsaved edits, and cancel still resets `Modo`, `registro_` and the boxes. I considered folding this into `Limpiar`, but that clears the screen, which is a separate concern. Cancel calls both, and validation deliberately does not clear the boxes. Behaviour should be identical, so existing tests stand. A useful test: load a record, cancel, then type another key, and check that it loads fresh and nothing stale is reported as changed.